The property sheet shows only the Main tab. The Privacy and About pages are missing, and the Diagnostics page is missing even when diagnostics are turned on in preferences. The Main page also lacks its Enter Password, Add and Upgrade Firmware commands. The sheet should show all of its pages. Diagnostics should appear only when enabled, and a device deleted from Diagnostics should drop out of the Main page's list at once.

The PropertySheet constructor now builds the MainPage, adds it as the "Main" tab, and stops there. I attach the Main page's commands by making a MainPageCommands object as a child of the page. The page owns it, so no pointer needs keeping. After that I add Privacy and About unconditionally. Diagnostics goes between them only when preferences().diagnosticsLevel is nonzero, and it takes that level plus the page's startDirectory() for its printed report. startDirectory() is set in MainPage::start(), which probably runs after the constructor, so I move the capture into MainPage's member initializer. Otherwise the Diagnostics page would get an empty path.

When Diagnostics deletes a device, the Main list has to drop it without waiting for a full refill. I pass a lambda that calls remoteModel().removeRowByMac(macText), and I add that to RemoteListModel. It looks up findRowByMac and does nothing when the result is negative. Its begin/erase/end steps are pulled into removeRowAt so fillRemoteList shares them. Tests should check that the tab order is Main, Privacy, optional Diagnostics, About. They should check that level 0 hides Diagnostics, and that removing an unknown MAC is a no-op.